Saving a key map window currently writes over its file without a word, even when another window, another editor or a command-line tool has changed that file since the window read or last saved it. Those changes are lost. Saving should notice this and ask the user whether to reload the file or overwrite it, or let them cancel. The same goes for saving as, or loading, a file that another window already shows: the user should be asked before that window is replaced. The tests need a fake prompter that can answer these new questions.

The test prompter is a scripted fake. Each kind of question has a queue of answers and a record of what was asked. BinAnswers and BinQuestions, for example, cover the firmware question, and an empty queue reports ADD_FAILURE rather than hanging. The base Prompter is gaining two new virtuals. AskFileChanged returns a ChangedFileChoice of Reload, Overwrite or Cancel. AskReplaceWindow returns true for "替换". Both default to cancelling. If the fake does not override them, every test would silently get Cancel, and a test could never tell a missing question from a refused one.

So I give the fake the same shape as the others. ChangedFileAnswers is a deque of choices and ChangedFilesAsked records the paths. ReplaceWindowAnswers is a deque of bools and ReplaceWindowQuestions records the question texts. An unexpected question fails the test and returns the cancelling answer. I also add a WhileAsked hook, fired while the replace question is open. It mirrors WhileShown, so a test can change the other window or the file during that modal moment and check that the doc copes.

Tests built on this should cover a few cases. After an outside write, 保存 asks once with the bound path. Reload throws the changes away and reads the file again. Overwrite writes without asking a second time. Cancel writes nothing. If the file has since been deleted, there is probably no question, because the digest check lets "-" through. Saving as onto a path another window shows records the replace question, and declining it leaves both windows as they were.